Image file loads and saves report failure in inconsistent ways. A load gives back an optional file plus an error string, and saves return an empty string on success. Callers, and tests in particular, cannot tell why a load failed except by matching message text. Image operations should share one result form that has an ok check, direct access to the value, a kind of fault, and the message.

At present an ImageFileResult carries a `file` pointer-like member and an `error` string. Every caller has to write `saved.file->image` and check `saved.file`, and the only thing that tells a bad trailer from a missing file is the wording. SaveImageFile, SaveImage, CheckImageForWrite and OpenImage each have their own way of reporting, such as an empty string, an `allowed` flag or a plain struct. I am giving all of these one result template with `ok()`, `operator->`, `cause()` and `text()`, and adding an ImageFault enum with values such as Malformed, WrongSize, NoTrailer, UnknownVersion, Damaged, CutShort, NotAFile and NoSuchFile. This lets the causes be checked directly.

The message texts must stay the same. In this menu test, the save check becomes `saved.ok()` and `saved->image[274]` is read through the result. The other tests move the same way. What the tests need to pin down is that each bad file maps to its expected fault, some faults shared by more than one file, and that the existing messages still come through `text()`.